The simulated netbird CLI has two gaps. `netbird service run` gets no environment-variable fallback for its boolean flags: disable-update-settings, enable-capture, disable-profiles and disable-networks. And `netbird up` aborts whenever the daemon answers SetConfig with gRPC's Unavailable code. Real netbird only warns in that case ("setConfig method is not available in the daemon") and carries on with the login, and the simulation should do the same.

Today COMMAND_BOOL_FLAGS lists env-readable bool flags for status, up and debug bundle, but nothing for "service run". So a service started with, say, an environment variable for disable-update-settings ignores it. I add an entry so those four flags resolve from the environment like the others. In run_up, call_service(o, set_config_request(o)) runs bare, so any usage_error from SetConfig ends the command before setup_key and login. I wrap it, catch usage_error, and check the message with is_unavailable_error. Only the Unavailable case is swallowed and logged as a WARN under the console target, citing client/cmd/up.go:267. Every other error is rethrown, so real configuration failures still fail `up`. The refusal itself probably comes from set_config_refusal, driven by the service's --disable-update-settings, and that still needs a look to confirm it produces the Unavailable code.

record_invocation opens the NB_SIM_RECORD path and writes the JSON line itself. The tunnel-device start now needs to record too, so I move that into a shared append_record(entry) in environment.cpp and call it here. That way both writers use the same open flags and error handling. Tests should pin three things. `up` against a service with updates disabled prints the warning and still logs in. A non-Unavailable SetConfig error still fails. And the service-run bool flags are picked up from the environment.